The drawing field (Image1) cannot be reached or understood with a screen reader today. It is a plain painted widget. It never takes the keyboard focus, it has no accessible role, and nothing tells assistive technology when the turtle moves, when the field is cleared, or when a whole picture is loaded. A blind or keyboard-only user therefore cannot tell what the program drew, or that a run crashed into the edge. The field should be reachable with Tab and should show a visible focus mark while focused. It should present itself as a graphic, and the spoken description should stay current after every change to the field.

FieldImage is a bare QWidget. Its constructor sets a geometry and WA_OpaquePaintEvent, and paintEvent blits the zoomed bitmap blocks under the exposed rect and nothing else. With the default focus policy, Tab skips it. Its accessible interface is the generic widget one, so a screen reader has nothing meaningful to announce. QtFieldView changes the picture in several places: ClearFieldImage, RepaintSprite (the end of every move) and ShowPainted (a picture taken whole). None of them tells anyone outside the view that the field has changed.

On the widget, I give it Qt::StrongFocus so it can be reached with Tab and by clicking. Once it can hold focus, sighted keyboard users need to see where the focus is. I draw the style's PE_FrameFocusRect over the whole rect at the end of paintEvent, and only when hasFocus(). Because the mark covers the widget's full edge and paintEvent paints only the exposed part, focusInEvent and focusOutEvent each call update() so the whole frame is drawn or erased. For the role I call GiveAccessibleRole with QAccessible::Graphic, keyed by the class name from staticMetaObject. That is why FieldImage needs Q_OBJECT in the header. The call goes first in the constructor so the role is registered before anything queries the widget's accessible interface. I still need to check how that helper caches interfaces.

For change notification I considered having the field model notify the reader directly. The view, though, is where a change becomes visible, and the announcement should come after the view has done its part. So QtFieldView gets a std::function callback, set through WhenChanged, and calls it at the end of ClearFieldImage, RepaintSprite and ShowPainted. Every move ends in RepaintSprite, which covers step lines and turns. RepaintField is left alone, since a step's field repaint is followed by RepaintSprite anyway. That avoids announcing the same move twice. Every call checks that changed_ is set, so a view with no listener behaves exactly as it does now.

Elsewhere, the main window builds the reading object over FieldControl(). It routes WhenChanged to that object, tells it about crashes before the crash message appears, refreshes it after a run ends, and gives it new texts when the language changes. All of that lives outside this file.

A test should check that the field takes focus through Tab. It should check that the focus mark is painted only while the widget has focus and disappears on focus-out. It should check that the accessible role is Graphic. Finally, it should check that the callback fires exactly once for a clear, a move and ShowPainted, and that nothing breaks when no callback is set.